The field quoting and line splitting used when actions are serialised and parsed are private to this file. Other code that writes or reads the same line format has to duplicate that logic, and the copies can drift apart. The same quoting and splitting should be usable from outside, with identical behaviour.

Today `quoted` and `split_fields` live inside the anonymous namespace, so only this file can reach them. `action::parse` calls `split_fields` to break a line into fields and rejects the line if it is not well formed or has fewer than two fields. Other code needs the same escaping rules. I want one implementation rather than a second copy that could quote or split differently. So I expose thin public wrappers: I close the anonymous namespace, define `quoted_field` and `split_fields` that forward to the internal functions, then reopen the namespace for `key_name` and the rest. I rename the internal splitter to `split_line` so it does not clash with the public `split_fields`, and `action::parse` calls `split_line` directly.

I could move the helpers out of the anonymous namespace entirely, but keeping them internal limits how much of this file becomes linkable from outside. The public declarations probably need adding to a header, and callers there still need a look. Tests should check that `split_fields(quoted_field(x, ...))` round-trips, including quotes, separators and empty text, and that malformed lines still return false.